Uninstalling an archive can delete help-folder files it never placed. Any picture or readme that happens to fit its naming pattern goes, including the game's own files. Uninstall should remove only the help files that archive's own install created, so nothing else in the game is lost.

Today uninstall's deleteHelpFiles lists the help folder for stem + "*" and deletes every file whose tail matches "-n.jpg/gif/bmp" or "-readme.txt/doc/rtf/htm/html". That is a guess at what was placed, not a record of it. I want uninstall to rebuild the exact names from the archive's record: walk its files with placedFileName and, for each picture, name stem + "-" + n + ext, numbered the way placement counts them. A readme named "readme" + a text extension becomes stem + "-readme" + ext. For this to hold, placement and uninstall must agree on what counts as a numbered picture and a renamed readme. So I am moving both tests into the catalogue beside placedFileName, as isNumberedPicture and isRenamedReadme, and having placement's namingOf and its readme check call them too.

The readme test matches the whole name ignoring case, not just the extension. namingOf passes only an extension, so it has to wrap it as "readme" + ext, and I should confirm extensionOf returns ".jpg" when given a bare ".jpg". placedFileName also needs to follow what extraction really writes. Drive letters, ".", ".." and trailing separators all matter. I also still need to check how placement numbers pictures across extensions. A test should scan, install and uninstall real archives over a game that has its own stem-like help files, and check that those files survive.